When a message box shows a file path, such as "the file was saved in this path", copying the path loses something. This applies to copying the whole message or just the path selected in it. The clipboard text still carries the invisible direction marks that keep the path in order on screen, so a pasted path does not open. Copied text should reach the clipboard clean, while the box still displays correctly.

Today messageBox builds a QMessageBox with right-to-left layout. Paths inside its text are wrapped by text::quotedLtr, which adds isolate controls so the Latin path keeps its order among Persian words. Those controls are real characters in the label text. When the user selects text and presses Ctrl+C, or the desktop copies the whole box, the controls go to the clipboard with the path. Pasted elsewhere, the path no longer names a file. I can't take the marks out of the displayed text, because then the path would render scrambled. I also have no clean hook into the label's own copy. So I'll watch QClipboard::changed for as long as the box exists, with the box as the context object so the connection dies with it. On each change I pass the text for that mode through text::withoutBidiControls, and I write it back only if it differs. Writing back fires changed again, but the second pass finds nothing to strip, so it doesn't loop.

The risk is touching copies made in other programs while the box is open. To avoid that, I strip only when box.isActiveWindow(). The function goes in the anonymous namespace and is called right after the direction is set, so every box that messageBox makes gets it. The test should open a selectable message with a quoted path, activate the box, and copy two ways: the whole label text, and a selection starting at «. It then checks both clipboard results equal the plain text with no marks. It should also assert first that quotedLtr really adds marks, so the test isn't passing trivially.